Printing a list of labels is slow when the data comes from the database. Each label runs its own query, so there is one round trip per row, and lists can hold thousands of rows. The output service should let a run announce the rows it is about to print, in order, so their data is read ahead in batches, with the same labels coming out.

Today SalidaEtiquetas::preparar sets a row's parameters on the report and calls reporte.preparar(), and the report queries for that one label. The report layer is gaining a way to take the parameter sets of upcoming runs and read their rows many at a time, with an RAII Anticipacion object that clears the sets when it is destroyed. What the service needs is a counterpart that turns a run's list rows into those sets. I give it a small FilaSalida struct with EtiquetaDetID and Nota, and build one set per row in the order of kParametros, as TransId, detail id, note. Returning the guard as a unique_ptr that is nodiscard ties the read-ahead to the guard's lifetime, so once the caller destroys it no stale sets are left behind.

The ordering is the fragile part. The values have to match kParametros. The report matches names case-insensitively, and a run with other values simply reads its own rows. A test should prove that labels prepared under the guard come out identical to labels prepared without it. I also want the benchmark to create the guard per iteration, but only for the database case.